When a V2 download includes a selected dive that is no longer in the handset's memory, no file is saved for it. The only trace is a debug log line, so the download window still says "Download Completed" as if that dive came down. The window should name each such dive so users know it has no file.

Today V2LogSaver::Save runs into a selected record whose memory block is missing or not done, writes "not downloaded, no file saved" to qDebug, and moves on. The window's messages only carry the files' own reports, so a dive the user asked for and never got is invisible there. I'll give LogFileSaver a small Report hook that forwards a line through the same message callback. Save then uses it with one of two texts: "could not be located" when the record still claims inMemory, and "is no longer in the handset's memory" otherwise. I'll make V2LogSaver translatable for this, since it is user-facing text.

In the colourV2Rings test, each planned dive gets one check. The "no longer in the handset's memory" message for a dive must be in the probe's messages exactly when that dive is selected and not inMemory. That catches a missing report, and it also catches one wrongly raised for an unselected dive or for a dive that was saved.